The SQL view window can run a query but cannot save its results anywhere a spreadsheet can use. Users need an "Esporta CSV..." button (and Ctrl+E) that saves the rows in a file that Italian-locale spreadsheets open correctly, with accents intact. The export should follow the columns as the grid shows them, and it must not move the grid's current row.

Today `ScriviRighe` writes the field names and then walks the dataset with `First`/`Eof`/`Next`. Each value comes from `DisplayText` with tabs and line breaks blanked. Walking the cursor drags the grid's position along, so an export started from the window would lose the user's place. I plan to read rows by index, with `RecordCount` and `RowValue` formatted through the field's `TextOf`. This probably relies on every row already being fetched, so the declaration should say so. A column needs a title plus its field, so the window can pass the visible grid columns in display order with their captions. `ScriviRighe` then just builds columns from all fields. One routine for the table, with a per-format separator, line end and cell function, serves both tab and CSV output, so I avoid a second loop.

For CSV, Italian spreadsheets expect `;`, since the comma is the decimal mark. They need UTF-8 with a BOM or accents break, and CR LF line ends. Only `;`, `"`, CR or LF force quoting, with `"` doubled. Tabs, spaces and "3,5" stay bare. NULL comes out empty.

Saving goes through a temporary file that replaces the target only when complete. An exception from the writer must propagate and leave the old file. Errors come back as text, empty on success.

Tests should pin down each quoting case, the BOM, UTF-8 accent bytes, and the cursor staying put.